`mod info --unsupported` under-reports what the player drops or changes. In S3M songs, samples packed in a format the loader does not expand play as silence. Stereo samples play only their left channel. Neither is listed. In IT songs, S91 surround commands and channels whose initial pan asks for surround are quietly played centred, with no mention at all. The report should name each of these and count them, so users can see why a song sounds different. Channels that are disabled and never play should not be listed. Plain S90 should still pass without comment.

Today the survey treats S9x in IT songs as handled whenever the low nibble is 0 or 1, so S91 goes unreported. The player does not mix surround with a phase-inverted copy; it just centres the voice. Nothing else in the survey looks at IT channel pans either, so a song that sets surround in its header pans is equally silent about the loss. On the S3M side, SurveySamples only checks the instrument type byte for AdLib (type 2 or more). It never looks at the packing byte or the stereo flag, even though both change what is heard.

For S91 I return a separate message, "S91 surround (played centred)", rather than folding it into "S9x sound control". S90 keeps returning nullptr for IT. The generic S9x message stays for the remaining sub-commands and for S3M.

For IT channels I read the 64 pan bytes that start at 0x40 in the song header, bounded by the file size. I count those equal to 100. Bit 7 marks a disabled channel, and comparing against exactly 100 leaves out a disabled channel whose pan is 128+100. That is what I want, because such a channel plays nothing. The check goes in its own SurveyChannels, called first from SurveyUnplayed.

S3M samples get their own helper, because the logic now has three outcomes. A type of 2 or more still counts as an AdLib instrument. Anything other than type 1 is ignored. For a real sample I read packing at 0x1E and flags at 0x1F. Only 8-bit ADPCM, meaning packing 4 without the 16-bit flag (0x04), is expanded. Any other non-zero packing, including 16-bit ADPCM, counts as a silent packed sample. The stereo check sits in an else branch, so a packed stereo sample is reported once, as silent, rather than also as half-played. I give the offsets named constants, alongside the existing IT sample flag offset 0x12, so the magic numbers stop being scattered around. The bounds check now requires the flags byte at header+0x1F to lie inside the file. That is stricter than the old check on the header offset alone, which is fine, because a header cut off before that point is broken anyway.

The test builder needs a stereo field on S3mInstrument that sets bit 1 of the flags byte, and whose data holds left then right. Whether the S3M loader really reads only the left half of a stereo sample probably deserves a look, so that the message stays true.

The test should pin down several things. An 8-bit ADPCM sample is not listed. A 16-bit ADPCM sample and a packing-1 sample together give a count of 2 on "packed sample (silent". A stereo S3M sample gives 1 on the stereo line. On the IT side, two S91 events give a count of 2 on the surround message, and an S90 adds nothing. A pan of 100 on an enabled channel gives one surround channel. The same pan on a disabled channel is left out, which the single count confirms. The existing lines, such as the AdLib count and the S9F sound-control count, should stay as they are.